The codebase names its types inconsistently. Classes such as TCacheMovieModel, TFindCacheEntryThread and TJob carry the T prefix. Plain records such as UrlCacheEntry, CacheRow, MovieRow, FoundMovie, MovieSource, MovieStatus, UsageError and CliAddressOptions do not. Readers cannot tell from a name whether it is a project type, and new code keeps mixing the two styles. All project types should follow the one T-prefixed convention, with behaviour left exactly as it is.

The cache scan, core, command-line commands and their tests all use unprefixed names today. ExamineEntry takes a UrlCacheEntry and returns an optional CacheRow. TFindCacheEntryThread::RowFound emits a CacheRow. TCore::StartCacheScan copies that row into a MovieRow. The tests build UrlCacheEntry values through a small Entry helper and collect CacheRow values from the signal. The mix exists only because records and enums were never brought under the T convention that the classes follow. A typedef alias would keep both spellings alive and defeat the purpose, so I am renaming the types outright.

Every reference has to move at once, or the build breaks. That covers the struct definitions and the Enumerate std::function signature. It also covers the RowFound signal and the lambdas connected to it by type, along with the GUI test helpers and the get, cache and tabs commands. The renamed enum values become TMovieSource::Page, TMovieSource::Network, TMovieSource::CommandLine, TMovieStatus::Saved and TMovieStatus::Failed. CacheRow crosses a queued Qt signal, so any metatype registration keyed on the old name probably needs a look. Some aligned initializers, like the entries vector in the test, need re-indenting once the names grow. No test logic changes. The existing tests already pin the behaviour: only .swf files in any case are listed, size shows the low 32 bits, and rows keep their order without gaps. They should pass unchanged apart from the type names.